The sources do not share one layout. Some functions open their brace on a line of its own, while others keep it on the signature line. Long conditions and parameter lists are also wrapped at a narrower width in some places than in others. The simulator's installation loader is one example: its helper and loading functions use the detached brace, and its radio and station conditions are broken early. I want the whole tree laid out in one consistent style, with no change at all in behaviour, so that later diffs show real changes instead of layout noise.

In this file, `ParseInt`, `TSimInstallation::Load`, `LoadFile` and `LoadLine` all put the opening brace on the line after the signature. Elsewhere in the tree the brace mostly stays on the signature line. The `radio` and `station` branches of `LoadLine` spread their conditions over two lines, breaking sooner than the rest of the code does. Other files have the same mix. The main form has short bodies such as `Q` and `ShowTitle` spread over several lines. The prompt interfaces wrap their parameters early. One include list is out of alphabetical order, and the comments on one enum are not aligned. None of this is a bug. It is drift, which probably comes from code written before the layout rules were settled or not passed through the formatter afterwards.

I am running the project's formatter over the affected files rather than fixing a handful of spots by hand. Hand edits would leave the next file to drift again. A single formatter pass gives one rule that anyone can re-run. The result is braces attached to the signature, one-line bodies collapsed where they fit, and long expressions filled up to the wider column limit before they wrap. I am keeping the change purely to layout, so it reviews as whitespace and can be set aside in blame.

The risk in reflowing conditions is reordering something by accident, so I am checking the two `LoadLine` conditions closely. The order has to stay exactly as it is. `ParseInt(w[1], a)` must come before `InRange(a, 240, 254)` or `InRange(a, 1, 255)`, because `a` is only set by the parse. The same holds for `b` in the station branch, with its `InRange(b, 0, 255)`. The radio's third word must still be parsed with base 16, and the word-count checks must still come first so that `w[2]` is never read on a short line. Line breaks move, and the operators and their order stay as they are.

Nothing else has to change with this: no headers, signatures or callers. The existing tests, for example the language-sample test, whose own call is only rewrapped, should pass untouched. If anything is pinned down, it should be a check that running the formatter over the tree gives no further changes, so the layout stays consistent.